The window-table code uses names that do not match what it holds. A window's whole layout is called a "spec", and so is each single row of the table. The header comment names a build function that does not exist, since callers use BuildWindow. Some comments point to outside "Parts" (for example "Part 1.2") that a reader of the code cannot follow. I want the types, helpers and comments to describe themselves: a window's layout table and the rows in it. Behaviour should not change, and the window-builder tests should keep passing unchanged in substance.

Today the table-driven window code has two struct names built on "Spec". WindowSpec is a whole window: title, outer size, icon files, the list of controls and, for the main window, a control order. ControlSpec is one line of that list: kind, name, parent, geometry, caption and the optional fields the chainable modifiers set. The header already calls each line "one row of a window's layout table", so the type names work against the comments. Every local is also called spec, whether it holds a whole window or a single row, and in MakeWidget and the Row helper that makes the code harder to read than it needs to be.

The comments have their own problems. The header says BuildControls makes the widgets, but the tests and callers use BuildWindow. The modifier comment says a row "reads like the Part's row". The control-order comment in the main window cites "(Part 1.2)" beside its reason, and nothing in the code explains those Parts. I'll rewrite these comments so they stand on their own. For the control order, I'll say what it actually does: it is the order in which the settings store visits each kind, and that order fixes the order of entries in the configuration file.

I'll do a plain rename, WindowSpec to WindowLayout and ControlSpec to ControlRow, and not add type aliases. An alias would keep both names alive, and the mismatch would just come back. The same rename applies to the per-kind row helpers' return types, the modifiers' return types, MakeWidget's parameter, the main window's builder and its accessor, which becomes MainWindowLayout. Locals become layout or row to match what they hold. The field names, the helper names (Tabs, Label, CheckBox and the rest), ParentRef and BuildWindow itself stay as they are, so the table rows read the same.

Because this is a rename, the main risk is a missed use site. The print setup window and the question-type window are said to use the same table mechanism, so their definitions probably need the same change. So does anything that calls the main window's accessor, and I still need to search for those. The compiler will catch any leftover type names. It will not catch stale wording in comments, so I'll search for "Spec" and "Part" in the UI sources as well.

In the window-builder test, only the local dialog factory changes: DialogSpec becomes DialogLayout, built and returned as a layout. Every test keeps its assertions. Controls on nested tab pages are still placed relative to their tab control. Radio buttons in one group box still form one group. The digits spinner still wraps at its bounds. Esc still closes the modal dialog through its close event. A group-box child still maps to QPoint(544 + 248, 136 + 24). Those tests passing unchanged is what shows the rename did not change behaviour.